In the main window, the subtitle-pane commands do nothing yet. Opening and saving a subtitle file, the recent-file entries, new and delete line, find, find next, replace, and the time-overlap check are all empty. Users can't load captions into either side or edit and search them, so these commands need to work.

This file holds empty placeholder bodies for TMainForm commands that haven't been written yet. The pane group (aOpenSubtitleLExecute, aSaveLExecute, muF1Click, OpenSubtitleFile) and the search/line group (aNewLineExecute, aDelLineExecute, aFindExecute, aFindNextExecute, aReplaceExecute, aCheckTimeExecute) are now getting real implementations elsewhere. I'll delete their stubs and TODO comments here, otherwise they would clash as duplicate definitions. The editing-window, language and view stubs stay as they are.

The real work is in the header and the new pane code. The form gains GridModel, an AskFrameRate question for MicroDVD files (without one, they read at 25 fps), and LoadDocument and FillGrid. CreateForms builds TSetFrameDlg right after TMainForm and wires AskFrameRate to it. ReplaceDialog is renamed to TReplaceDialog to match the forms' naming. Tests should check the creation order, that AskFrameRate is set, the file filter text, the title label and tooltip, the save actions enabling per side, the status-panel count, and the grid cell formats.